The scoring code and the miss classifier each build their own one-pixel-wide pictures of the true boundary lines and of the traced network, using the same loops copied twice. If one copy gets changed, for example how edges are drawn or where the ink threshold sits, the other silently drifts and the miss report stops agreeing with the scores. I want a single place that produces these per-pixel line flags, and the traced drawing, for both callers. Results must stay exactly as they are today. This is a cleanup with no change in behaviour.

Right now `Score` and `ClassifyMisses` each declare `trueLine` and `tracedLine` as byte vectors of size w·h. They fill `trueLine` by testing each pixel of `r.truth` below 128. They then make a white Grayscale8 `QImage`, draw every edge of `net` into it with `DrawThin` between consecutive points, and read it back into `tracedLine` with the same below-128 test. Apart from that, `ClassifyMisses` copies the block almost word for word. The two copies have to match, because the classifier explains the misses that the scorer counts. Nothing in the code enforces that today.

I'll move this block into one helper defined just above `Score`. Its inputs are the `Rendered` and the `trace::Network`, and it fills the two vectors through out-parameters. It also returns the traced image, since `Score` keeps a `traced` picture in scope and probably reads it later. `ClassifyMisses` doesn't need that image, so it can drop the return value. Another option is to return a struct holding both vectors and the image. But out-parameters keep the call sites close to their current shape, where the vectors are plain locals handed to `trace::DistanceToInk`, and the change stays small. Inside the helper I use `assign(size_t(w) * h, 0)` instead of constructing new vectors. Whatever the caller passes in then comes back at the right size and all zero, so the zero background the loops depend on still holds even for a vector that already has contents.

Sizes come from `r.scan.width()` and `r.scan.height()`, as they do in both callers now. The helper indexes `r.truth` over that same area, so it keeps the existing assumption that truth and scan have the same dimensions. I'm not adding a check for that, since neither copy has one now. Because the vectors start empty and the helper sizes them, nothing can be read before it is sized.

`ClassifyMisses` still declares `n`. Without the old vector construction that uses it, I have to check whether anything further down still reads `n`. If nothing does, it becomes an unused variable and should go, or the compiler may warn. In `Score`, `n` probably still drives the scoring loops, so it stays there. Nothing else calls the new function, and it stays local to this file like the other helpers around it.

Since behaviour shouldn't change, a test should pin down that the scores for a fixed rendered page and network are identical to before. For example, the precision and recall counts `tp`, `tracedCount`, `rc` and `trueCount` should stay the same. The miss classification on that same page should also produce the same output. It would help to run a case whose network has an edge with a single point, so nothing is drawn for it, and to check that both callers still see the same empty traced picture for that edge.